Alt+Enter is meant to toggle the display mode and nothing else. If the player lets go of Alt before Enter, though, the Enter release is passed to the game as a plain Return, and in the menu this activates the current entry. The release of an Alt+Enter press should be swallowed no matter what modifiers are held by then. A plain Return afterwards should still work as normal.

At present `IsAltEnter` treats an event as Alt+Enter only when it is a key down or key up for Return or keypad Enter and `KMOD_ALT` is set in that same event. `PollGameEvent` drops any event that matches, and on the down event it sets `displayTogglePending`. The trouble is the up event. If Alt is released first, the Enter up carries no Alt and gets through to the game. The comment I plan to add also says that switching display resets SDL's modifier state. If that holds, even holding Alt until the end would not stop the leak. So the release cannot be judged by its own modifiers.

The plan is to keep a little state. When an Enter press with Alt arrives, I set the toggle request and mark that a release is owed. The next Enter key up is then eaten whatever its modifiers, and the mark is cleared. Any later Enter up with no pending mark goes through untouched, so a plain Return still works. Matching Return against keypad Enter exactly is not needed here. The test should push the Alt press followed by a release both with `KMOD_LALT` and with `KMOD_NONE`. In each case it should expect no menu input, the page unchanged and the toggle requested. After that, a bare Return key up should still produce `MenuInputActivated`.